Today the height-field and colour-count loads only understand Windows BMP files: any other picture, such as a PNG or JPEG, fails to load. There is also no way to hand the program a file named outside the open dialog, by a drop or on the command line, and have it work out for itself whether the file is a picture or point-grid text. Loads should recognise pictures of any kind Qt can read, tell a picture by its content rather than its file name, and read each file only once. Files that load today must behave exactly as before.

Right now ReadHeightFieldFile and ReadColourCountFile both go through DecodeBitmapFile, which reads the bytes with ReadFileBytes and passes them straight to DecodeBitmap. The FileBytes value is a local, so it is freed as soon as the helper returns, before the height field is built. That ordering keeps the peak of a load down, and I want to keep it. ReadPointGridFile reads the file itself. Nothing ever looks at the content to decide what kind of file it is, so anything that isn't a bitmap fails inside DecodeBitmap.

To pick a loader from what a file holds, the file has to be read before the choice is made, and then handed on without a second read. So I'm splitting each load in two: functions that take an already-read FileBytes (PointGridOf, HeightFieldOf, ColourCountOf), with the path-based Read*File functions becoming thin wrappers around ReadFileBytes. HoldsPicture does the sniffing: the file is a picture if it starts with "BM" or if ImageReaderRecognises accepts its first bytes. Inside the picture loads, files starting with "BM" still go to our own DecodeBitmap and everything else goes to DecodeImage. I'm deliberately sending the empty file and a lone "B" to DecodeBitmap as well, because that decoder has always answered for them (an empty picture, a read error). HoldsPicture is strict about needing both bytes of "BM", but that only governs the by-content choice. A file the user picked explicitly as a picture keeps its old outcome.

Both picture loads share the same steps: decode, drop the bytes, build. A template, BuildFromPicture, takes the FileBytes by value, decodes into either an RgbImage or a QImage, resets the file to an empty FileBytes so the bytes go before the result is allocated, and then calls a generic lambda. That lambda needs BuildHeightField and CountColours overloads for QImage. In heightfield this means pulling the pixel-independent grid building out into a template that takes a per-row height lookup, and moving the zs table into HeightsOfSums(top), so a 16-bit QImage can use a larger top than 255. I pass DecodeImage a result size per pixel, sizeof(Vec3) for heights and 0 for colour counts, which are a fixed megabyte. That lets it judge the memory limit up front.

The header's comments need rewriting to match, and the surface loader gains LoadFileByContent for drops and the command line. Tests should pin down the following. "BM" files give the same heights and counts as before. The empty file and a lone "B" still give DecodeBitmap's results. A PNG loads through Qt and gives heights equal to the sum divided by three times top. Bytes no reader accepts throw cInvalidGraphic. HoldsPicture is false for point-grid text, and it never throws on short input.